The browser depends on the editor layer only to reach reusable skinned controls, the extended bitmap class and the kick button. That couples a lower-level component to the whole editor. The reusable controls should live in their own widgets layer, so the browser can use them without depending on the editor.

Right now VstBrowser includes editor/CBitmapEx.h and editor/SkinnedKickBtn.h. It holds editor::CBitmapEx pointers for the up and toolbar bitmaps, and an editor::SkinnedKickBtn for the up button. These are generic skinned controls with no editor-specific behaviour, and the browser sits beneath the editor. Placing them under the editor namespace creates a dependency that points the wrong way. I am moving CBitmapEx, SkinnedKickBtn, BitmapScaler, BitmapSizing, the menu-capable buttons and knobs, and TextButton into a widgets directory with a widgets namespace.

The other route would be to leave the files where they are and add namespace aliases. That would keep the include-path coupling, so I am moving them properly instead. In this header only the includes and the three member types change. Include order shifts so that widgets/ comes after toolkit/. I still need to check the browser's .cpp and anything that constructs these members, since unqualified names there may break. Editor code that stays in editor, such as Gui and the control factory, gets using-declarations for the widgets types. The existing widget tests move with the code, so a clean build and the moved skin and control tests passing are enough to pin this down.